The test sandbox helper that builds fake XDG folders, desktop entries, MIME caches, metainfo files and launch records for the tests is laid out differently from the rest of the code base. Its function braces sit on their own lines, its path accessors are packed onto single lines, and a few statements run past the line width the other sources keep. New sources, such as the application delegate and main view controller, use attached braces and stay within that width. The helper should follow the same layout so the formatter reports nothing for it. Nothing in its behaviour should change.

The helper builds a scratch tree under a temporary folder and offers accessors for its parts: root, home, data home, data dir, config, state, applications, records, the recorder script path and the preferences path. It also has writers for desktop entries, the MIME cache, default associations, metainfo XML, plain files, and a reader for recorded launches. All of it works. The issue is layout only. Every function definition opens its brace on the next line, the constructor's initializer list does the same, and nine of the ten accessors are written one per line with the body inline.

The other sources use a different layout, and the delegate and view controller sources are written that way. They attach the opening brace to the signature, give each function body its own indented lines, and wrap long argument lists and binary expressions at the operator. Running the project's formatter over this helper probably produces exactly that, so my plan is to bring the file to the formatter's output rather than hand-tune a style of my own. Hand edits would drift again on the next run. Marking the file to be skipped by the formatter would leave test code looking different from production code for no reason.

Most of the result follows mechanically. The brace moves up for writeWhole, the constructor, addApp, addRawDesktopFile, appUrl, writeMimeinfoCache, writeDefaults, addMetainfo, writeFile, recordedLaunches and clearRecords. The one-line accessors expand to three lines each. The metainfo call to writeWhole is too long, so its second argument wraps under the first. The remove_if erase in recordedLaunches gets rewrapped so the lambda fits.

The one place I read closely is the XML text in addMetainfo. It mixes adjacent string literals, which the compiler joins, with operator+ on QByteArray values from base and desktopId. The formatter breaks after each plus, so some literals end up alone on a line and some pairs of adjacent literals stay together. I need to check that no plus is lost or added between two literals. Either mistake would change the bytes written or break the build. The order of the id, launchable and releases pieces must stay exactly as it is, because the metainfo reader in the app probably depends on those elements.

Nothing else should need touching. The header declarations do not depend on brace placement. The embedded shell script for the recorder sits inside a raw literal that the formatter leaves alone, so its text, including the move from the part file to the final name, stays byte for byte the same. The part-file filtering in recordedLaunches depends on that. Behaviour of every function stays identical; this is whitespace and line breaks only.

For testing, the existing suites that use this sandbox should pass unchanged. They cover adding apps, writing caches and defaults, adding metainfo with release versions, and reading recorded launches. Those results are the check that the metainfo text and the recorded-launch filtering still come out the same. Beyond that, running the formatter in check mode over the file should report no differences, which is the actual goal.